The coefficient dialog ("係数等の定義") has its title, size, font size, captions, tooltips, control names, ratio-edit limits, the read-only P column and the deck-length spin range all written directly into the desktop window code. The browser build has to show the same dialog, and the print-settings and span-table windows are going the same way, so each front end keeps its own copy of these details and they drift apart. The coefficient dialog should take its whole description from one shared definition, so that both front ends show the same words, names and limits.

Right now `CoefficientWindow` hardcodes everything about its face. `kWidth` and `kHeight` fix the size at 540 by 450, the font is set to 12 pixels, and the title and object name are string literals. Each radio button and push button gets its caption, object name and hint passed in by hand. The ratio grid comes from `kRatioRows`, which gives a label, a first index and a count for the long-term, snow and storm rows. An edit's index is worked out as `area * kAreaRatioCount + first + k`, and its name comes from `persist::ratio_edit_name`. The P edits are picked out with `persist::is_p_edit`, and the letter after each edit comes from `kLetters`, with " ＋" added when the edit is not the last in its row. The spin box takes its range and step from the `persist::kMaxDeckLength*` constants, and its hint "規定値12ｍ" is a literal.

None of this can be shared. The web binding needs the same dialog, and it is about to describe dialogs from a common layout table, with item kinds such as group, row, edit, spin, radio and button. If the Qt side keeps its own literals, a caption or a limit changed in one place will silently differ in the other. So the desktop window should read `form::coefficient_dialog_layout()`, the same way the print-settings window is moving to `form::print_settings_dialog_layout()`.

I'll add small local helpers. `dialog()` and `item(name)` look things up through `form::dialog_item`, and `group_box` and `radio` now take only a name, and `button` a name with its glyph and style, and they pull the text, object name and hint from the entry. The ratio grid becomes a walk through the tree with `form::dialog_children`. The area groups under "ratioGroup" come first, then the rows within each group, then the edits within each row. Each edit's `maxLength`, `readOnly`, `hint` and `after` text are read from its item, so the " ＋" joiner has to be part of the `after` text in the table itself.

"ratioGroup" probably also has non-group children, such as the legend label and the two note labels, so the outer loop skips anything whose kind is not `group`. I'm keeping the edit, row-label and letter widths as local constants, because the notes row works out its spacing from them. The "IPAPGothic" font family also stays here.

The edit's slot in `ratioEdits_` and the index passed to `ratio_edited` now come from `persist::ratio_edit_index(ratio->name)`. I still need to check that this function exists and what it returns for a name it does not know. A negative or out-of-range result would write past the end of the array. The table and the persist naming must agree exactly, or every edit would end up in the wrong slot. I should also check what `dialog_item` does when a name is missing. A typo like "maxDeckLengthSpin" would otherwise only show up at run time. The table's minimum, maximum and step for the spin box must match the persist constants it replaces, since the persist side probably still clamps the saved value with them.

A test should build the window and check several things. The window's object name, title, fixed size and font pixels should match the table. All 22 ratio edits should exist, with the names persist expects, and the rows should hold 3, 4 and 4 edits. Only the P edits should be read-only and without focus. The letter labels should read "Ｇ ＋", "Ｐ ＋" and so on, with no plus after the last edit in a row. The spin box's range and step should equal the persist bounds. Each radio button and push button should keep the tooltip it had before. A second check on the table alone would make sure every edit name maps to a valid, distinct index.